The payroll program spends most of a run talking to the standard streams rather than computing. Each answer is pulled in one character at a time, and each piece of output goes through a separate stream insertion. A long scripted input, with many employees or many rejected answers, is therefore much slower than it needs to be.

I want it fast without any visible change. The printed text must stay byte for byte the same, with amounts at two decimals. Every prompt must still be on screen before the program waits. Nothing should be read once a write has failed, a read error should still count as the end of input, and a failed write should still make the exit status 1.

Today `readAnswer` loops up to `ANSWER_LIMIT` (127) characters and calls `std::cin.get()` for each one. Before each read it checks `in_avail()` and flushes `std::cout` when the next character might make it wait. Output is a chain of `operator<<` calls on a stream set to `std::fixed` with precision 2. Every character read and every number or literal written is a trip through the iostream machinery, and on bulk input that overhead outweighs the parsing and pay rules together.

On the input side I want to take a whole chunk from the stream at once and then cut answers out of that chunk with plain searching and copying. I can't simply read from `rdbuf()` directly, because the stream buffer throws on a read error, for example input from a directory or a closed descriptor, while the stream reports that as end of file. So I still wait for the first character through `std::cin.get()`. Then `readsome` takes whatever the stream already holds, up to the size of my buffer. Before each refill I flush my output. That keeps the existing rule at chunk granularity: a prompt is visible before any wait, and once a flush fails no more input is read, even with endless input. Answers must keep their shape. A line longer than 127 characters still arrives as several answers, the newline stays part of the answer, and a line that straddles two chunks has to be stitched together. Bounding the copy by both the remaining answer room and the remaining chunk covers both cases.

On the output side I gather text into a fixed buffer and hand it to `std::cout.write` whole. If a string would overflow the buffer, I flush what is there first. A string longer than the whole buffer goes straight through. Integers go through `std::to_chars`, which has no locale to worry about. For amounts I considered `to_chars` for doubles, but it pulls in tables costing roughly 300 kB more memory, and only a handful of amounts are printed per employee. `snprintf` with "%.2f" matches what fixed/precision 2 produced. The program never sets a locale, so the decimal point stays '.'. The scratch array must hold a sign, the 309 integer digits of the largest double, a point, two decimals and the terminator, so I size it from `max_exponent10` plus a small margin. I also clamp a negative return from `snprintf` to zero.

This means `exitStatus` must flush my buffer and report whether that flush succeeded, rather than only checking the stream's state. `endOfInput` writes its message into the buffer and exits through `exitStatus(1)`, so the message is not lost to `std::exit`. The `<iomanip>` include and the fixed/precision setup in `main` go away. Each block of `operator<<` calls becomes a sequence of writes, with a small `writeLine` overload for a label plus an amount and for a label plus a count.

Edge cases to watch: a refill that finds end of file partway through an answer still returns what was gathered so far. `readsome` may return zero, which leaves a chunk of one character. The flush ordering must never let the program block with a prompt still unflushed. Integer formatting relies on a 16-byte array being enough for any int.

Tests should pin down byte-identical output for typical and rejected answers, including the range message with its bounds. They should check that a 127-character line split still behaves as before, that input from a directory ends with "Loi IO. Thoat." and status 1, and that endless input stops promptly on /dev/full or a closed stdout. The failed-write helper in the tests is gaining a choice of which failures apply, so I still need to look at which cases this program is run under.